The pixel blending code is full of bare numbers: 0xff as a channel mask, 255 as full coverage, 127 as a rounding bias. A reader has to guess what each one means and that they all belong together. The task is to make the blend's arithmetic read plainly while giving exactly the same results.

Today channel() masks a shifted colour with 0xffu. blend() computes over times alpha plus under times (255 minus alpha), adds 127 and divides by 255. All three literals describe one quantity: the brightest value a channel can take, which is also full coverage for the ink. I want one named constant for that quantity. I will state it as 255, not 0xff, because it is used as an amount far more than as a bit mask. The bias then becomes that constant halved. Integer division of 255 by 2 gives 127, so the rounding stays exactly as it is.

A short comment on blend should say it rounds to nearest and splits the pixel between the ink and what lies under it. One other file in this same tidy-up also names a magic number, the alpha shift in the font code, so this fits. A test should pin down the endpoints: alpha 0 gives under, alpha 255 gives over, and a mid value rounds the same as before.